When the vector index binds a metadata value that SQLite refuses, the failure is unclear or missed. Text lengths are cut to an int, the error always says "binding a value" whatever was being written, and a refused NULL for an identity column is ignored. A refused bind should always raise an error that names the operation, and an oversized value should report its size against SQLite's limit.

Right now `bind_value` binds strings and JSON text with `sqlite3_bind_text` and `static_cast<int>(size)`, so a very large value has its length cut. On any refusal it raises through `raise_sqlite` with the fixed label "binding a value". `bind_identity` discards the return of `sqlite3_bind_null` for the file_id, chunk_id and order columns. A refused bind leaves NULL in place, so the step could write a record without that value. The result cache already has local `check_bound` and `bind_text` helpers, which use `sqlite3_bind_text64`. I'm moving those into the shared sql layer so both stores share one path, with a clear message for SQLITE_TOOBIG.

Here I give `bind_value` a `what` parameter. Its default keeps "binding a value", so `bind_values` and other callers work unchanged. `bind_identity` gets a required `what`, which means every caller needs an update; I still need to find them. Its NULL binds then go through `check_bound`. A test should lower `SQLITE_LIMIT_LENGTH` and bind a longer file_id or document. It should expect a StoreError whose message names the operation, gives the byte count and gives the limit, and no row should be written.